The drop fuzzer sometimes disagrees with the output pane about which line a dropped text lands on. This happens when the pane is scrolled so that only part of a line shows at the top. The fuzzer should aim its drops where the pane is sure to land them, so that it stops reporting false mismatches.

Today the fuzzer picks a drop point by scaling two input bytes to the viewport's width and height, and sends enter, move and drop events at that exact point. When the pane is scrolled, the point is rounded once the scroll offset moves it, while cursorForPosition keeps the fractional part. Within a pixel of a line's edge, the drop can then fall on a different line than the one the fuzzer or the pane's check expects. I move the point's y to the centre of the cursor rect of the line it hits, where both ways of reading the point agree.

There is an edge case at the top of the viewport. If that centre lies above the viewport, I take the next line down by probing just below the rect's bottom, and I clamp y to the viewport's height. On the pane side, dragMoveEvent now checks the point and the points one pixel above and below it. A test should pin down a drop near a line boundary in a scrolled pane.